Several test files each keep their own fixture for building the module and their own record of one fill: the object, its dump, its menu items and the variables it read. The copies have drifted. One counts reads as a list of names, another as a string of letters, and the menu items are worked out in different ways. The shortcut label and help checks also sit in a loosely named "review" file next to the transfer pass lists. I want the role menu tests to use the project's one shared fill record and fixture, and the shortcut checks to live with the role menus they belong to.

Today `RoleMenusTest` derives from `ModuleTest` and builds the module in its own `SetUp`. It defines a local `Filled` and its own `filled`, which clears the host's requests, fills the object, wraps its `describe` output in braces and keeps every `getVariableValue` request as a read name. It also has `nameOf` and `ownCalls`. The other test files repeat the same work in their own way: the offline menu tests hold reads as a string, and the procedures file collects item names by hand. I mean to take the role menus file onto the shared built-module fixture and its `Filled`, drop the local copies, and keep only `select`, the one helper that belongs to this subsystem.

The shared record differs in shape, and every use has to follow. `reads` is a count, not a vector. So `static_cast<int>(object.reads.size())` becomes plain `object.reads`, and `reads.empty()` becomes a comparison with zero. Where order or identity matters, `readNames()` gives the names in order. The observe test needs that, because it spells the reads as "m" and "i" in sequence, and so do the simulation, trend and shortcut checks, which expect exactly one `phys_ident_number` or `phys_measid`. The alarm overview test counts particular variables, and `readsOf(name)` replaces the local `count`. `items` turns from a method into a member, so the calls lose their parentheses.

That last point has a trap. The old `items()` walked the live menu every time it was called. In the observe-menu test, the test fills, changes the selection, calls `calculateObjectAttributes` again on the same `CDDMenu`, and then checks the items. A snapshot taken at fill time would see the old items, so that check has to read the menu itself, through the support's items-of-a-menu helper. Everywhere else the items are read right after the fill, except the display page that is filled a second time before its item count is checked, where the snapshot does not see that second fill.

Next, the shortcut checks. They live in the procedures review file, which I am renaming to cover only the transfer pass lists, along with its own `SetUp` and `set` helpers. The two long help constants come here with the test. For each shortcut the test loops `phys_measid` over 8, 4 and 0. Under 4 it uses the Korvant 10 label where one exists. It then expects the dump to hold the label, then the help if there is one, then `"classes"`, with nothing between them. Keeping the three side by side pins down the whole text and also that no help appears where none is given. Some helps start with a space, such as `" trans_density_ref_value_help"`, and the match has to keep that byte. I will also check that `phys_ident_number` and its `_LOCAL` and `_DIAGNOSTIC` copies carry the same help as the shortcut that names them. The test reads dumps through the fixture's `describe`, which I probably still need to confirm exists there with this meaning.

I prefer moving the helpers into shared support over unifying the local copies by hand, because by hand they would drift again. The shared record fixes one meaning for reads and items across files. The other test files move the same way: the offline menu contents test compares reads with 0 and uses `ownCalls(id, "CDDMenu")`, and the procedures test uses `setValues` and `itemNames()`.

The unchanged expectations in the moved and rewritten tests are the test: item lists in order, read counts and names, whole labels and helps under each model variant, and the user role's handling calls through the shared `ownCalls`. They should pass with the same expected values as before.